On the discharge application form, the discharge diagnosis editor and the diagnosis grid sit too high: they crowd the patient information panel above them. The same thing happens on the sibling stay forms, such as cancelling a discharge and changing the nursing grade. The fields below the panel should start a little lower so the form reads cleanly. The discharge form should keep its overall footprint, so the grid still ends where it does now. Some long statements in this file also no longer match the project's line-width formatting and should be brought in line, with no change in behaviour.

Right now the constructor puts bteZyzd at y 108 and the SG grid at y 138 with a height of 130, so the grid's bottom edge is at 268. Both sit right under the panel that NewPatientPanel creates on pnlClient. The panel probably takes up a little more vertical space than these offsets allow, so the diagnosis row ends up jammed against it. The other stay forms use the same hard-coded offsets under the same panel and show the same crowding: the settlement time at 108 on the cancel form, and the two nursing combos at 112 on the nursing form.

The simplest consistent fix is to move the first row below the panel down by the same 6 pixels on every form, so they all line up alike. On this form bteZyzd goes to y 114. For the grid I don't want to push the whole block down, because that would make it run into whatever sits at the bottom of pnlClient. So SG moves to y 144 and gives up 6 pixels of height, to 124, and its bottom stays at 268. Another option is to work out the offsets from the patient panel's real height at runtime. That would be sturdier, but every other widget on these forms is placed with literal rectangles, so a one-off layout calculation here would not match the rest. It would also mean touching NewPatientPanel's contract, which I'd rather not do for a spacing tweak.

The sibling forms need the same shift, each suited to what sits below its first row. On the cancel-discharge form, edtlasttime, redtMemo and pnlSG all move down by 6 and keep their sizes. On the nursing form, both combos and kivMemo move down by 6, and the memo keeps its height of 120. I should probably check whether those forms have room below for the extra 6 pixels, since their bottoms do shift, unlike here.

Alongside the geometry change I'm reflowing a few statements that go past the formatter's column limit or are broken in odd places. These are the setQelFieldSQL call in bteZyzdChange, the two duplicate-row SetError calls in CheckFMErr, and the long concatenation that builds the update on t_Ihp_inhospital in act_SaveExecute. The order of the concatenated pieces must stay exactly the same: admid, auditexplantion, cytype, cyzd, cyqk, then the optional followinterval, then followindicator, state and the where clause on m_sInid. Only the line breaks move. The same kind of reflow applies in the other forms and in the stay-move test file.

For edge cases, the shorter grid shows 6 fewer pixels of rows, so a full diagnosis list may start scrolling one row earlier. That's acceptable, but someone should glance at the form with several diagnoses filled in. The SetError messages keep the same text and still refer to r and *it the same way, so the duplicate highlighting works as before.

A test should pin down that bteZyzd's top is at or below the bottom of the patient panel, and that SG's bottom edge stays at 268 so the form doesn't grow. For the save path, the generated update SQL should be checked for identical text with follow-up both enabled and disabled. That shows the reflow of the concatenation changed nothing. The existing stay-move tests should pass unchanged after their own reformatting.